When the tracer grows its array of context stacks, the pointer to the currently active stack can be left aimed at the freed old array. Other threads' line events that run before the growing event finishes then read freed memory. After a grow, the active stack must stay valid and the same.

Right now grow_context_stacks calls PyMem_Realloc on context_stacks and just swaps in the new pointer. If active_stack points at one of the elements of the old array, realloc may move the block, and active_stack dangles. Per the comment I'm adding, line events of other threads can run before this event ends and read active_stack. So I'll record its index before the realloc and rebase it onto the new block afterwards. Rebasing applies only when the array exists and active_stack is neither null nor &main_stack. main_stack lives outside the array and must not move. If the realloc fails, nothing is touched, because the old block is still valid.

A copy-on-grow scheme, or holding indices everywhere instead of a pointer, would also work, but it is a much larger change. Keeping the offset within this one function is enough. A test should grow the stacks while a context stack is active and then check that active_stack still addresses the same logical entry. Running under a memory checker with threads emitting line events would be the most direct check. I should also look at whether anything else caches pointers into context_stacks.